When a page's push button is released, every set-up page's behaviour is handled in the input dispatcher. That covers display options, general options, the array, reel, arch, sphere and profile tools, terrain, export, tile filter, wall lighting, about, colour scheme and the script editor. Each handler sits as a case in one long switch, and this pulls a large set of page headers into the dispatcher. Adding or changing a page's button means editing this central file. Button handling should live with each page, and the dispatcher should only route the release to the page the button belongs to.

Today releasePageButton reads app.hoveredWidget. It checks two id ranges by hand, RecordApply through RecordClose for the record editor and SearchCancel through SearchGrow for the search page, and passes those ids to those pages' handlers. Every other button is a case in one switch. The switch pops pages, plays sounds, sets deferred actions, starts the geometry tools, runs image export, applies the tile filter, saves settings through a local saveSettings helper, and so on. Because of it the dispatcher includes ImageExport, TileFilter, WallLighting, ScriptFiles, GeometryToolActions, DisplayMode, EditorInit, MessageNumbers, PageStack, EditorCanvas, RecordEditor, Search and PageButtons. None of that belongs to input dispatch.

The button ids already carry their page: a page's push buttons are numbered from its Page value times 1000. So the dispatcher can tell the page from the id alone. The page table already holds per-page function pointers for the cursor and hit areas. I'll give PageEntry a button pointer taking the Editor and the PushButton id. The dispatcher then turns into a lookup: ids below 1000 are not page buttons and return at once. Otherwise pageEntry(Page(id / 1000)).button is called if the page set one. A registry fits here because the table is where pages already register their behaviour. Splitting the switch into a few more range checks would keep the coupling I want gone.

The handlers go into the PageButtons source, one per page, and each switches only over its own ids: wallLightingButton, displayOptionsButton, generalOptionsButton, arrayToolButton, aboutButton, tileFilterButton, profileEditorButton, colorSchemeButton, imageExportButton, terrainSetupButton and scriptEditorButton. The reel, arch and sphere pages share generatorPageButton because their start and cancel buttons are alike. The many cancel and OK cases that popped the page and played "command" collapse into a small closePage helper. TileFilterCancel stays apart because it plays "cancel". The settings save moves into the general options handler unchanged. The record editor and search page probably get their existing handlers wired into their own rows. The search row in particular needs a look, since it was called through templateSearchOf(ed) and not with the Editor. Each page's table row must name its handler. A row left empty means the button silently does nothing, and that is the main thing to check when filling the table.

Edge cases come next. A button whose id maps to a page with no handler is ignored, as the old default was. Integer division means any id from N*1000 up to N*1000+999 routes to page N. So ids must not spill past that block, and I should confirm no PushButton value breaks the numbering. An id that lands on a page whose handler does not know it falls to that handler's default and does nothing, which the header documents. The Page cast on an id far above the last page would index the table out of range. Whether pageEntry guards its argument still needs a look.

The header changes are a forward declaration of PushButton in the page table header and in PageButtons.h along with Editor. The dispatcher's includes shrink to what it still uses, and PageTable replaces PageStack. The new source needs algorithm for the std::fill in the terrain tile-picker case.

Tests should release each page's buttons through releasePageButton and check the same effects as before. Cancel buttons should pop the page, and the tile filter's cancel should play "cancel". GeneralOptionsSave should set the saved or not-saved status text. ArrayMakeCopies should land on PlanView. TerrainChooseTile should open the tile picker with the terrain tile as cursor. An id below 1000 and an id that does not belong to its page should each change nothing. A check that every page with push buttons has a button entry in the table would catch missed rows.